Benchmark results give no sign when a strategy's timings are too scattered to trust. A noisy machine can quietly distort medians and speedups. Each strategy's result should carry plain-language warnings when its run times vary too much, telling the user to close other programs or add runs.

Today make_strategy fills in the name, the summary from summarize(durations) and the durations, and stops there, so nothing records whether those figures are trustworthy. I want to add a warnings vector to strategy_result and fill it from the summary when the result is built. That way every report that reads the result, including the new HTML page with its warnings section, gets the same sentences without re-deriving the rules.

There are two tests. One is coefficient of variation above 0.05. The other is max more than 1.5 times the median, which I compute in integers as 2*max > 3*median so it needs no floating point. I guard median > 0 so the ratio in the message never divides by zero. Each finding is its own sentence, formatted with snprintf into a 256-byte buffer. A literal percent sign needs %%. Tests should check that cv exactly 0.05 and max exactly 1.5 times the median give no warning, that values just above each give one, that a zero median skips the ratio check, and that both findings can appear together.